A sound clip file shorter than its scrambled head still loads: its missing head bytes are filled from whatever clip was read before it, so the game can play garbage. Such files, and files whose header promises more samples than they hold, should be refused, with that check testable on its own.

Right now `LoadKind` does the clip parsing inline. It checks `FileBytesRead` against `clip::kHeaderSize`, reads the header from the front of `ctx.FileBuffer`, and rejects a `dataLength` larger than the bytes after the header. It then builds the sample span by hand. `ReadSoundFile` unscrambles the first `kScrambledSize` bytes however few were actually read, so a short file's head probably mixes in stale bytes from the previous clip. I'll make the reader refuse anything under `kScrambledSize`. I'll move the header-and-samples step into a free function in the clip header that takes only a span of the bytes read and returns an optional header plus sample span. That pure form can be tested without a sound device or a `GameContext`, and the loader shrinks to one call.

The edge cases all come down to bounds. A file too short for the 50-byte head fails. A `dataLength` exactly equal to what follows the header passes, and one byte more fails. I'll keep the comparison as `dataLength > size - kHeaderSize`, done only after the length check, so it never overflows. Tests should cover a short file, an exact fit, a file one sample byte short, and that the samples start right after the header with the promised length.